Qt's own built-in texts (standard dialog buttons, context menus, file dialogs) always appear in English, even when the system locale is something else. The window program should show these Qt-provided strings in the user's system language, so the interface doesn't mix languages.

Right now runWindow creates the QApplication, sets the application name, and goes straight on to resolving the program directory and the mpv options. No translator is installed at any point, so every string Qt supplies itself falls back to English whatever the locale. The fix is to load Qt's translation catalog for QLocale::system() right after the application object exists, and install it before any widgets are built.

I'll put the lookup in a helper in the gui layer, loadQtTranslations, which returns a QTranslator parented to the application, or null when no matching catalog is found. The call site then installs it only when one comes back. Parenting it to the application ties its lifetime to the app, and the null case covers English or any locale without a catalog. The helper needs a matching header and a build entry. A test should check that it returns null for a locale without a catalog, and a loaded translator for one that is installed.